Once the point amplitude computation starts, it cannot be stopped until every point range has finished. That can take a long time, and a cancel request has no effect until it is over. The computation should notice a cancel promptly, both between blocks and inside a block that may hold a whole range, and stop cleanly. Once all worker threads have stopped, it should report the cancellation instead of writing the final progress lines.

ComputePointAmplitudes splits the points into PointRangeWorker ranges. It runs some of them on threads and some on the calling thread, joins the threads, and then writes the last progress lines. Run loops over blocks of stride_ points, and StepBlock loops over every component i from 1 to table_.N. Nothing in either loop checks for cancellation. A block can cover a whole range, so a check between blocks alone could still leave one block running through all components. I will include core/cancellation.h and check CancellationRequested at the top of each block in Run and at the top of each component in StepBlock. Both return quietly, leaving partial results behind.

I return rather than throw inside the workers because an exception escaping a std::thread body would terminate the program. Ranges that run on the calling thread would also skip the join. So every worker just returns, all threads are joined, and then ThrowIfCancelled is called once, before the final WriteProgressLines. A test should set the cancel flag during a multi-threaded run and check three things: the call throws the cancellation, it throws only after every thread has joined, and the closing progress lines are not written.